Several one-line function definitions in the printing code squeeze the whole body onto the signature line. Examples are PrintItem::number, PrintSurface::setCurrentX and printedNumber. This breaks the brace-and-body layout the rest of these files use. Reformat them to match that style so the code reads consistently. Behaviour must not change.

At present PrintItem::number wraps printedNumber(value) in a PrintItem, and setCurrentX pushes a MoveX op with the twips value. Both are written as single-line bodies. Nearby functions such as setFontBold and setCurrentY open the brace on the signature line and put the body on the next indented line. printedNumber in the number-formatting file has the same one-liner form. So does numberText's neighbour. This is a formatting mismatch, not a logic problem. It probably comes from a formatter setting that permits short functions on one line, or from hand edits.

I only split each definition into the multi-line form. The expressions, arguments and return values stay exactly as they are, so no caller or header needs to change. Changing the formatter configuration instead would touch far more code than these few stragglers. That route still deserves a look so the one-liners don't return. No new test is needed. The existing tests around numbers printed with their leading and trailing spaces and around MoveX ops should pass unchanged, which confirms behaviour is identical.